Batches that use T-SQL flow control do not behave correctly today. Generated scripts routinely contain forms like "IF OBJECT_ID('X') IS NOT NULL DROP TABLE X", "IF EXISTS (...) BEGIN ... END ELSE BEGIN ... END" and nested IFs. All of them should run only the chosen branch, so a guarded DROP can run twice without error. A CASE ... ELSE ... END inside a statement must keep working, and BEGIN TRAN must still count as a transaction statement. Mismatched blocks and a stray ELSE should produce syntax errors. TRY ... CATCH should get a clear "not supported" error instead of silently doing something wrong.

Right now `split` cuts the token stream into flat statements, and `run` executes them in order with no notion of control flow. BEGIN is only known as a transaction opener: its first following word is absorbed into it (the `j == i + 1` exception), and `execute` treats it as a no-op next to COMMIT and ROLLBACK. So a plain BEGIN ... END block goes wrong, and nothing decides whether an IF's body should run at all. Every branch is probably executed or rejected, and the guarded DROP pattern fails on its second run.

I want to keep the flat statement list and add the structure around it, not rewrite the splitter into a tree. In `split` I first tell the BEGIN forms apart. BEGIN followed by TRAN, TRANSACTION or DISTRIBUTED becomes "BEGIN TRAN", and BEGIN followed by TRY or CATCH becomes "BEGIN TRY". A bare BEGIN, END or ELSE becomes a one-token statement of its own. Inside the scan for the end of a statement, END and ELSE must close it, except inside a CASE expression. So I count CASE against END at paren depth zero and only break when that count is zero. Without this, "SELECT CASE WHEN ... ELSE 'x' END" would get cut in half. The transaction exception in the scan and the no-op branch in `execute` both have to use the new "BEGIN TRAN" kind, or the renamed statements would fall through.

In `run` I add two recursive helpers, held in `std::function` so they can call themselves. `unitEnd` gives the index just past one unit. That is a single statement, a BEGIN ... END block found by depth counting, or a whole IF with its then-unit and an optional ELSE unit. `runRange` executes a half-open range. When it meets an IF, it builds the condition from the IF statement's tokens after the keyword, plus the final token as terminator. It translates that with `Translator::expression` and evaluates "CASE WHEN cond THEN 1 ELSE 0 END". Going through the existing translator and `evaluate` means EXISTS subqueries and OBJECT_ID work without a separate expression evaluator. It then recurses into exactly one branch and skips past the whole IF. Errors still end the batch: the catch blocks move inside `runRange` and return false, and the caller passes that up.

There are edge cases. An IF with no condition, or one with nothing after it, is a syntax error. A BEGIN with no matching END after an IF raises a syntax error at the last token; `unitEnd` is called inside the try, so I expect that to go through the normal SqlError path, though I should confirm that `syntaxNear` yields one. A lone ELSE reached during execution is a syntax error. Bare BEGIN and END markers are skipped. The rule that a lone procedure name as the first statement runs as EXEC still keys on `k == 0`, so an IF in that position is unaffected. The `more` flag is still `k + 1 < stmts.size()`, which may be slightly off when the last statements belong to a skipped branch. I'll leave that for now.

I'll need `<functional>` for the helpers.

The test should pin down several things. IF/ELSE with single statements runs only the taken branch. A false IF EXISTS skips a multi-statement BEGIN ... END and runs "ELSE BEGIN" with a nested false IF inside it. An INSERT using CASE ... ELSE ... END survives splitting. Running "IF OBJECT_ID(...) IS NOT NULL DROP TABLE" twice succeeds, and the table is gone afterwards (error 208). A one-line "IF 1 = 1 BEGIN ... END ELSE ..." runs both statements of the block and not the ELSE.